PDF images stored as plain, uncompressed samples have no decoder in the image store's codec table when the PDF handler is described. Only "CCITTFaxDecode" images get one, so raw-sample PDF images cannot be decoded through the store. The handler should make them decodable, with their decoder coming before the fax decoder.

Pdf_describe fills in the handler descriptor. When the context has an image store, it creates the fax codec with FaxImage_createCodec and passes it to Plugin_register, returning Res_noMemory if creation fails. It returns Res_ok early when there is no context or no store, which covers tools and tests. No codec exists for raw PDF samples, so those images have no entry in the table. I will add a raw codec constructor in a new pdf raw codec header and register it at the same point, before the fax codec. That keeps it in the same store-gated path instead of adding a separate registration route. If allocating or registering the raw codec fails, I return that error right away and skip the fax codec, so a partial failure is reported rather than hidden.

The existing handler codec test should now expect PdfRawImage_typeId to come straight after the start-up codecs and before the fax id. It should also still check that describing a second time registers nothing twice. That probably relies on Plugin_register ignoring duplicate type ids, which needs a look for the new codec too. The comment in that test file needs updating to mention the raw codec.